The program's sound work runs on the window thread. Qt Multimedia, the file system and the sound server are all reached from the thread that draws the windows. When a media root sits on a slow or unresponsive disk, or the sound stack is slow to start, the whole program stalls, sometimes before its first window even shows. Sound should never hold up the windows. The first window should appear without waiting for the sound stack, and closing the program should not hang on a stuck disk. A missing media backend should be reported as an error, not pass silently.

Today runProgram builds a QtMediaPlayerFactory on the GUI thread and hands it to defineWindows. Each QtMediaPlayer creates its QMediaPlayer lazily, on the first location assignment where a file exists. That makes windows cheap to create, but all the work still runs where the windows live. The file existence checks, the GStreamer backend's blocking stop() and setSource(), and the sound server connection all run on the event loop that paints. A hanging root therefore freezes every window. After that, silenceMediaMessages simply discards Qt Multimedia's output.

The other files already define the replacement. MediaEngine is both a QObject and a MediaPlayerFactory. It runs one thread per media root, with player k of every trio on thread k. It has a start() that releases work queued before it, a finish(QDeadlineTimer) that reports whether a thread is still stuck, and a backendMissing signal. I could call engine.start() before showing Form1, as the benchmark and test do. But then the first paint would wait for the sound stack, and that wait is exactly what users notice. So I attach a small event filter to the main window. On the first Paint event it queues the start, and a one-second single-shot timer starts the engine anyway, so a window minimised at launch still gets sound. The filter is parented to the window and deletes itself after starting. registry.show must now return the QWidget, which I still need to check in the registry.

Shutdown ordering matters. Every player lives on a media thread, so the registry, with its windows and trios, has to be destroyed before the engine finishes. I put the registry in its own scope and compute the status inside it. After the scope closes I call finish with a 500 ms deadline. If a thread is still held up by a disk that does not answer, I flush stdio and call std::_Exit(status) rather than wait forever in the destructor. A missing backend is a real failure, so I connect backendMissing to a registry.runHandler that throws a runtime_error. That routes the failure through the registry's usual error handling. I also replace silenceMediaMessages with routeMediaMessages.

The tests should pin down several things. Stopping a trio of good, failed or missing files leaves no stream playing. No event-loop stall comes near a second. A file that appears in a root later is picked up at the next assignment. For startup, the first paint should not wait on engine.start(), and the process should exit promptly even when a root hangs.